The bounded frame queues quietly throw frames away whenever a consumer falls behind. This happens at the cameras, before stitching, and before the live stream and recording. Nothing tells the operator it is happening. We want each queue to count the frames it drops, and the task log to report those counts now and then. A lagging stage should show up in the log instead of only as stutter in the output.

Right now BoundedFrameQueue::push makes room when the queue is full by popping the oldest item off the back, and it still returns true, so the caller never learns a frame was lost. SyncedFrameSetQueue behaves the same way: it overwrites sets the consumer has not taken yet, and when every slot is held it refuses the push. I'm giving both queues an atomic counter that is bumped at each drop and a takeDropped() that reads it and resets it with exchange(0). That read-and-reset lets one reporter pull counts since its last read without extra locking. The reporter lives in the task's getLog and runs at most once per second, and the camera queues feed it too. Counting inside push is better than having callers compare sizes before and after, because the eviction loop is the only place that knows how many items it removed.

The tests should pin down that each eviction is counted exactly once. For the bounded queue that is max(0, pushes − capacity), and a second call must return 0. For the synced queue, overwritten sets count, and so does a refused push: four overwrites, then one refusal with all slots held.